The whole-conversion fuzzer and the crash-replay test always run the converter with its default output, so the newer formats (RGB565, byte-swapped RGB565, mono, dithering) and switch combinations are never exercised. These paths need fuzz coverage too, including a later format switch overriding an earlier one. The existing first-byte encoding of the other switches should stay as it is.

Today n_FuzzConversionArguments takes only the first input byte and fills a fixed argv of 8 entries with the program name, the image and header paths, and the optional switches that byte selects, such as --verbose and --unknown. None of the format switches can appear, so the code that writes 16-bit and 8-bit items, and the mono and dither paths, gets no fuzz input at all. The first byte has no room left for more choices, and reinterpreting it would change what every stored crasher means. So I take a second byte, the last byte of the input, and use its low three bits to pick one of eight format switch sets. Those sets cover no switch, each format alone, --dither with mono and without it, and a later format overriding an earlier one.

Up to three more arguments may now be pushed, so the argv size becomes a named constant, kMaxFuzzArguments, instead of 8. The fuzzer entry point and the Crashers test both have to declare their arrays with it and pass the last byte. The empty row in the table means the loop must skip null entries. The test should still expect status 0 only for images that load, whatever format is picked.